The test sources do not match what the project's code formatter produces. Many assertions and table rows are wrapped by hand at a narrower width than the formatter uses. Continuation lines are indented inconsistently, and small details such as empty constructor bodies and the spacing before trailing comments differ from the house style. As a result, running the formatter over the tests produces a large diff of unrelated noise, and real changes are hard to review. The tests should be brought in line with the formatter's output without changing what any test checks.

Right now the write-failure and build-file tests wrap lines by hand. One example is the EPIPE row that expects "cannot write out.h: Broken pipe", which is split across two lines. Another is the check that writing to "gone/out.bin" answers B_ENTRY_NOT_FOUND. The compression test in EmbedWriter also breaks its EXPECT_NE, EXPECT_EQ and the BuildCompressedBitmap assertion at arbitrary points, each with a single-tab continuation. The formatter wants something different. It joins a line when it fits the wider limit. When it must break, it breaks after the opening parenthesis and indents the arguments, and it puts a streamed message like << header on its own line. So every run of the formatter rewrites these spots, and that churn ends up mixed into unrelated work.

The cause is simply that these files were written or edited without running the formatter. The same is true of the neighbouring test files: the system-call status table, the file and node attribute tables, the file-size-limit child process and the menu tests. I could fix only the lines that bother me in this file. A partial cleanup would still leave the next formatter run producing noise elsewhere, though. So I will let the formatter rewrite the test files in one pass and accept its output as it is. That includes shapes that look a little odd, such as the .exitCode member access indented under the RunInChild lambda call, the `{ }` empty constructor body, and the single space before a trailing comment. Hand-tuning those would only be undone by the next run.

The risk is that a reformat silently changes meaning, so I need to check what moves. Only whitespace and line breaks should change. String literals must come through intact, in particular the expected messages like "cannot write out.h: No space left on device", the "#define p_Compressed" needles and the "extern uint8 p_MData[16384];" text. Table rows must keep their order and their field positions. The row asserted in order in the node attribute test depends on earlier rows' side effects, so reordering there would break it. The ternary inside header.find, the comparison against std::string::npos and the row.compressed versus !row.compressed pairing must stay exactly as they are.

Nothing outside the tests should need to change for this. I should still confirm that the formatter configuration the project uses is the one I run. Otherwise the next person's run will reflow everything again. I also want to skim the other test files the formatter touches, to make sure no macro argument or lambda body was split in a way that changes its parsing.

For verification, the test suite should build and every test should pass exactly as before, since the assertions are unchanged. The firmer check is that running the formatter again over these files produces no further edits. That is the property this work is meant to establish, and it is what would catch a spot I missed.